The navigation handlers in the main form all start with the same block: if the current record has unsaved edits, offer to save them, and stop the move if the save fails. Next and Previous also each carry the same inline handler that shows the "no current record" error box. These copies have to be kept in step by hand, and any fix made to one can easily miss the others. I want a single place that decides how pending edits are handled before a move. I want the same for how a missing row is reported while stepping. What the user sees must not change.

Right now MoveToEnd, CmdNext_Click and CmdPrev_Click each check RecordChanged, clear SaveRequested, call SaveChanges, and return early if it fails. CmdNext_Click and CmdPrev_Click each also build the same onError lambda. It shows kNoCurrentRecord in a critical OK-only box titled "ERROR", but only when the DbError reports isNoCurrentRow. Errors of any other kind are ignored in that handler, and statement() carries on with the next step. Because the code is copied into several places, a change to the save prompt or the message has to be made in each one.

I'll add a private member, OfferToSave, and declare it in the header with a short comment. It returns true at once when nothing has changed. Otherwise it clears SaveRequested and returns the result of SaveChanges. Each move handler then just returns when it gets false. It needs to be a member and not a free helper because it touches RecordChanged, SaveRequested and SaveChanges. The error handler does not use any form state, so it can be a free function in the anonymous namespace, stepError. Both step handlers bind onError to it, so the lambdas that use onError, such as backToFirst, keep working. MoveToEnd keeps its own catch, since it reports errors in its own way.

The order matters: SaveRequested must still be cleared before SaveChanges runs, exactly as before. The early return when RecordChanged is false must not touch SaveRequested. Tests should check that a failed save leaves the recordset position unchanged for First, Last, Next and Previous. They should check that a clean record moves without any prompt. They should also check that an empty recordset still produces exactly one kNoCurrentRecord box when stepping, and that other DbErrors stay silent there.